Several corvcli commands rewrite nginx.conf: changing the bind IP (chgbindip), changing the certificate and key (chgkey), and storing the key password. Each one reads the file, edits it and writes it back. When two of them, or another tool, run at the same moment, one can write over the other's edit, and that change is silently lost. The file is never torn, but an update can disappear. Every writer of nginx.conf should wait for any other writer to finish, then apply its own edit on top of what the other wrote, so that both changes survive.

Today each of the three writers, ChangeIP::SetIPAddress, ChgNgxPwd::ChgNginxInfo and CPassword::SaveNginxPwd, probably reads nginx.conf, changes its one directive and hands the result to the atomic writer. The atomic writer renames a temporary file into place, so readers always see a whole file. Nothing orders one writer's read against another writer's write, though. Two writers can read the same old text, and the later rename drops the earlier change. The fix is to make the read, the change and the write one section that only one writer at a time can enter.

I want the lock on the nginx configuration folder, through CFolderLock built from the conf file's path, not on nginx.conf itself. The atomic writer replaces the file by rename, so a lock on the file's inode would stay on the old inode, and the next writer would open the new file and lock something else. The folder stays the same across renames. The atomic writer already locks its temporary file, but that only guards the temp and does not order one writer's read against another's write. The ordering matters too: the lock has to be taken before the file is read, or the writer still edits stale text. If the folder cannot be opened, the lock is not held and CFolderLock gives the reason. The writer should then fail and report it rather than write without the lock. corvsetup and any other writer of nginx.conf probably need the same lock, which I still have to check.

Each writer gains a CFolderLock held across its read and write. SaveNginxPwd reports success as 1, unlike the other two, so the test has to map its result.

The test runs the three writers in turn against the same check. It holds the folder lock exclusively from the test and starts the writer on a thread. It then waits until the process is seen blocked in flock on the folder. flock conflicts between separate opens even inside one process, so the thread really blocks. The loop also stops if the writer finishes first, and that case fails as "did not wait". While the writer is blocked, the test appends a marker line to the file, standing in for another writer. It then releases the lock and joins the thread. It checks four things: the writer waited, the result is 0, the marker is still in the file, and the writer's own directive (the new listen address, the new key line, or the new password) was written too.